The profit report's monthly chart always shows amounts in leva. Once the books switch to euro, that is wrong. A period ending after the switch should be charted in the national currency of its end date. Leva and euros should convert into each other at the fixed rate, so the chart matches the currency the books are kept in.

Today loadPeriod fetches only the latest rates and passes them to monthlyProfitInLeva. That function turns dollars and euros into leva at those rates and leaves out foreign amounts when no valid rates exist. Nothing in it knows that the books may now be in euro. A period ending in the euro era therefore still gets a leva chart, and euros go through the day's rate instead of the fixed one.

I will fill a finance::Conversion. It takes euroSince and latestRates from the database inside the existing DbError handler, and it takes the target currency from nationalCurrencyOn(euroSince, loaded_.to). I set the target after the try, so it is still decided when euroSince is missing because of an error. The chart call switches to monthlyProfit, and the rates date shown on the chart stays as before.

Tests should pin down the following:
- In the euro era, leva and euro convert at the fixed rate.
- Dollars still need valid rates and are otherwise reported as left out.
- A period that crosses the switch is charted in euro.